The rotate tool's outline goes to the host's annotator drawer one Bezier segment per call. A large outline can have many paths and many segments, so drawing it means a very large number of crossings into the host. Plugins need a way to hand over many cubic Bezier segments in one call, and that call must draw exactly what the same segments drawn one at a time would draw. Bad input, meaning a negative count, missing points, or an unknown drawer, must be rejected and must draw nothing.

Today the annotator drawer suite ends with drawBezier, which takes four point pointers and records one Bezier. DrawRotateToolOutline calls it once for each visible piece of every path. I want a call that takes a flat array of points, four per curve in drawBezier's order, plus a curve count. The host side can go through the same record helper and pass the work to a new AnnotationDrawing::addBeziers. That pushes one kBezier call per curve, so the recorded drawing matches what separate drawBezier calls produce. It also keeps recording in one place, so a second representation for batched curves is not needed. The new entry goes at the end of the suite table so that the existing slots keep their positions.

For validation, a negative count is kBadParameter, and so are null points with a positive count. Null points with a count of zero is accepted and draws nothing. The handle check is probably left to record, as it is for the other calls, and it gives kBadHandle. On the plugin side I batch into a fixed stack array so the heap is never used, and I flush when the batch fills and once more after the loop. A curve is written straight into its batch slot and only counted once it is known to be shown.

The test should draw two curves with drawBezier and capture the resulting lines. It should then draw the same eight points with one drawBeziers call, add an empty call with null points, and expect identical lines. The points should include the int32 extremes so that the numbers pass through unchanged. Each bad case should return its error, and afterwards the drawing should be unchanged.